When the sector lookup hits a table that lacks an expected column, the error only says "Category". That does not tell you which table is at fault or which columns are missing. The Category table needs Category plus NameE or NameF, and KIV_DATA needs Category. The message should name the table and the expected columns, so a broken or mismatched database can be diagnosed straight from the error.

In sectorCode, I look up the name column (NameF for language 1, otherwise NameE) and the Category column in the categories snapshot. If either index is negative, I throw db::DbError with NoSuchColumn, the database path, and the bare text "Category". sectorIndustries does the same when KIV_DATA has no Category column. Both failures produce the same detail text, even though one may really be about a missing NameE or NameF column and they involve different tables. Since the check covers two columns at once, and I don't want to split it, the text should say the table Category lacks the column Category, NameE or NameF. The other message should say the table KIV_DATA has no column Category. Code, path and control flow stay as they are, so callers matching on NoSuchColumn are unaffected.

The sectorChoice test is being extended to run against both access and sqlite fixtures, including a French name with an apostrophe. That probably means the column lookups must behave the same on both engines. Whether anything asserts on the old "Category" detail text still needs a look. A test could open a fixture with a column dropped and check the error names the table.